The update dialog writes the running update's record (update.ini in the data folder) using key names typed out as bare string literals. These include the misspelled "fromsouce" and "resion", and the reports to the service carry the same names. One mistyped name would silently break the link between the record and the reports. The names should be defined once, with their spelling kept exactly as it is, and documented there.

Right now WgtUpdate::startDown fills the record through MyIni with six QStringLiteral keys: "fromsouce", "oldversion", "newversion", "state" set to "0", "nowversion" and "resion" left empty. Whatever reads the record back, or turns it into a report, probably spells the same words again on its own. Nothing ties those copies together. The misspellings make an accidental "fix" likely, and such a fix would orphan existing records and change what the service receives. So I keep the spelling and do not correct it. I put the names in one place in the dialog's header, in a small namespace of QLatin1StringView constants. A comment there says what each value means: the state is "0" while the update runs, and the reason says why an update failed or was cancelled.

QLatin1StringView needs its own include. I need to check that MyIni::setValue accepts a QLatin1StringView key, or converts one cleanly. Nearby code converts a view with QStringView(...).toString(), which suggests the overloads may not be uniform. Every other place that writes or reads these keys still needs a look, so it can switch to the constants. A test should write a record and check that the file holds exactly the six old spellings with the expected values.